A file whose name is plain 7-bit but contains a ":" (for example "clip:1.mp4" or a name that only looks like a URL) is handed to the libraries unchanged. The libraries then read it as a protocol address and fail to open it. Any such name should open as an ordinary file. Only a name that begins with one of the known library URL words, such as "http:" or "rtp:", should be treated as an address.

Today the "unicode" file-name rule has two cases. A UTF-8 name whose characters are all 7-bit goes straight to the libraries. Any other name becomes "unicode:utf8:" + name and is read through our own AVIOContext. Library URLs pass through unchanged. The problem is that a 7-bit name containing a colon reaches the libraries as it is. Their protocol lookup probably splits at the colon, so "a:b.mkv" is taken as protocol "a" and the open fails.

I could leave colon names raw and prefix them with "file:". Instead I route them through the same "unicode:utf8:" path. That way every name that is not an address opens through one mechanism. The condition for passing raw becomes "all 7-bit and no ':'". A name that starts with a known URL word stays an address. That list of URL words, and the check against it, still needs a look in the implementation. The probe, engine and player should all inherit the change. The header comment must also say this. Tests should cover "a:b.mkv" becoming "unicode:utf8:a:b.mkv", "http://x" and "rtp:..." passing unchanged, a plain ASCII name passing raw, and a Windows drive path like "C:\x", which now takes the unicode path.